When a table fault names a row past the end of the file that was read, placing the fault indexes past the end of the line list and can crash or misbehave. Such a fault should instead be reported as outside the file, like a fault in another table or owner.

Right now the fault placer sends to the outside message any fault that has row 0 and no fault columns, or that belongs to another table or owner. Every other fault is taken as a line in this file, and `lines_[fault.row - 1]` is read. Nothing checks that the row is within `lines_.size()`. A row larger than the number of lines read, for example from a stale or mismatched source, indexes out of range. A negative row is also not ruled out by that test.

I'll build one `inFile` condition: the row is positive, the row as `size_t` is at most `lines_.size()`, and the table and owner match. Any fault that fails it goes to the existing `outsideMessage` path instead of needing a special case. The row-0 branch with `faultColumns` keeps its order ahead of this check. Tests should cover a row equal to the line count, which is placed on the last line, and a row one past it, which is reported as outside. Probably a negative row too.